The help window follows whatever link a page holds. Web, mail and script addresses and files anywhere on the disk are handed to the desktop or opened in place. The help folder may sit on a shared folder or a memory stick, so its pages should not be trusted that far. The help should open only its own pages: files of a sensible size inside the help folder. Any other link should stay unfollowed, with its address shown below the page. The contents list should also mark the page actually shown after every move, and clicking the marked entry should open it again.

Today the help window's browser has openExternalLinks switched on. A click on a link with a web or mail address goes to the desktop, and local links are opened by the browser itself. Nothing checks where a link points or how large the target file is. The browser also reads pictures and other resources from wherever a page names them. The contents list is tied to the page through sourceChanged and pageShown, which reads the browser's source(). The current test only checks the marked row once, after going back.

The link handling is the cause of the first problem. The browser decides by itself what to follow. I want it to decide nothing. I turn off both openLinks and openExternalLinks, take anchorClicked myself, and resolve the clicked URL against the current page. I open it only if it is a local file whose canonical path lies under the canonical help folder, is a regular file, and is no larger than a fixed limit of 4 MiB. Otherwise I put the address into a new plain-text label, lblAdresa, under the page. Keeping openExternalLinks on and filtering only the local links would still let the desktop receive everything else, so that is not enough. The same check goes into a QTextBrowser subclass that overrides loadResource, so pictures come only from the help's own files too. The header comment describes this and says why the folder is not trusted.

For the contents, the comment I am adding notes that the browser updates source() only after sourceChanged. So pageShown has to take the URL from the signal rather than read source(), and it marks the entry whose file matches, ignoring any fragment. A click on the row already current does not fire currentRowChanged. To reopen the marked page, I also connect itemClicked to showPage.

Edge cases: a file:///etc/passwd link fails the folder test. A file inside the folder that is too large fails the size test. A symlink out of the folder fails because I compare canonical paths and require the root followed by a slash. That slash also keeps a sibling folder whose name starts with the same prefix from passing. http, mailto and javascript are not local files at all. A link with a fragment should still mark its page.

In the test, a small helper, markedPage, reads the current contents item and maps it through HelpPages to a file name. Another helper, clickLink, finds the link text in the document and clicks just inside it, so navigation happens by real clicks. The navigation test then checks, after every move, that the page shown (without fragment) and the marked entry agree. The moves are the first page, a contents click, a link from capitole.html to probleme.html, back twice, forward, a click on the already-marked entry, and Enter in the search. This replaces the single currentRow check.

A data-driven links test writes a legaturi.html with one link "aici" to each target, plus a 5 MiB mare.html. For its own page, the target opens and the address label stays hidden. For the other rows (a file elsewhere, the oversized file, the web, mail, a script), the shown page stays legaturi.html, the label is visible, and its text holds the target's last path segment. The test also asserts that the platform's recorded help requests stay at most one. That is probably the one request from opening the window, so a followed link would show up as an extra request.